The Select Device dialog falls short in several small ways. It always opens at its stored position and ignores the device that is already selected. When the search or type filter leaves no vendors or devices, it just shows empty lists and gives no reason. The Search label has no keyboard mnemonic. In the History Device menu, the "History Device" placeholder entry looks clickable but does nothing. The dialog should open at the current device when the stored filter shows it. An empty result should come with a short explanation, the search field should be reachable by keyboard, and the inert history entry should appear disabled.

Today the `SelectDeviceDialog` constructor takes only the library, profile, artbank path and parent, and calls `model_.open()` with nothing else. The model can only restore whatever position it stored, so a user who opens the dialog from a window with a device already chosen may land somewhere else. I want to pass an optional `const DeviceRecord *current`, defaulting to null, and hand it to `model_.open(current)`. The model then decides whether the current device is visible under the stored filter and, if so, positions on it. The header comment needs to say exactly that. I am keeping the default trailing null so existing callers still compile, and the main window can pass its device once it is wired up. I put it after `parent` rather than before, because that keeps every existing call site unchanged.

For empty results, `refresh()` fills the vendor and device lists and nothing explains an empty outcome. The model knows why the lists are empty (a search text or a type filter), so I will ask it for a string through `model_.emptyHint()`. Composing the text in the model rather than in the widget keeps the wording testable without Qt. The dialog only shows it: a word-wrapped label named "emptyHint" below the lists, hidden at construction, with its text set on every refresh and visible only when the string is non-empty. Because `refresh()` runs after each filter change, the hint disappears as soon as results return. I will expose it through an `emptyHint()` accessor so tests can check its text and visibility.

The Search label becomes "&Search". For the mnemonic to actually focus the line edit, the label needs a buddy. I still need to check whether the existing code calls `setBuddy` on `search_`. The accessible name stays "Search".

In `fillHistoryMenu`, the `kHistoryNoneCommand` item currently skips the connect but remains enabled, so it looks like an action. I will disable it and keep the `continue`. Tests should cover four things. The dialog opens on the passed device when the filter allows it, and falls back to the stored position otherwise. The hint label appears with the model's text when a search matches nothing, and hides again after the search is cleared. Alt+S focuses the search field. The placeholder history action is disabled while the real entries still trigger a selection.